Triangulating a large point set spends much of its time waiting on memory. The vertices lie in the caller's order, so the duplicate scan after sorting and the small base cases of the divide-and-conquer recursion miss the cache at almost every step. Make these phases faster without changing the results.

At present, Triangulate sorts m_Items and then runs SamePoint on each item's vertex pointer against the last one kept. Each Item already holds x and y, but the check follows the pointer. Since the vertices sit in the caller's order rather than sorted order, each comparison probably misses the cache. The fix is to split the tolerance test into SameCoordinates, which takes four doubles. SamePoint then calls it, and the duplicate loop passes it the items' copies. The comparison is the same, so the merging of duplicates should not change. I also need to keep the guard: the last kept item may only be indexed when kept is greater than zero.

Recurse also reaches vertices through m_Items[i].v in its base cases. Rather than reordering the caller's vertices, I will prefetch. When n exceeds kPrefetchSpan but n/2 does not, PrefetchVertices issues __builtin_prefetch for every vertex in [lo, hi), and those misses overlap. A vertex can be prefetched twice, because the condition can hold at two levels along a path: a range of 65 passes it, and so does its half of 33. Ranges of kPrefetchSpan or fewer from the start are never prefetched. Tests should confirm that triangulations and survivor assignments match the old output, including near-duplicate points at the tolerance.